Changes to scheduled events made from the event editor (adding, editing, deleting) cannot be undone or redone today. I want the calendar to offer undo and redo for these changes. Undoing or redoing must put each event back exactly as it was: under its old key where that key is still free, and with every character of its title, description and notes, apostrophes included. Undo should work on many events at once, on both database engines.

Today the events store offers single-row operations: insert, updateIfUnchanged and remove. After a write, the editor only tells the calendar which dates changed. Nothing can fetch a set of events to snapshot them first, and nothing can write a row back under a given key. The ordinary insert also blanks apostrophes in texts, so re-inserting through it loses characters. For undo, I need the store to read many events by key, put an event back, rewrite one in place, and delete many at once. The statements layer will supply SQL that doubles apostrophes instead of blanking them.

Reads and deletes go in chunks of 500 keys so the IN lists stay short enough for either engine. When asked, readMany appends FOR UPDATE, but only on Postgres. That way a WriteLocked transaction holds the rows while undo works on them. Keys that are not stored simply drop out of the result. For restore, if the id is not positive or a row already holds that key (perhaps another copy of a shared calendar took it), I insert under a new key and return it. That new row then needs one rewrite if any text has an apostrophe, since only those were damaged by the plain insert. Otherwise I insert explicitly at the old key. Whether a Postgres sequence stays ahead of explicitly inserted keys still needs a look.

Tests should cover these cases:
- restore at a free key keeps the key;
- restore at a taken key returns a fresh key and keeps apostrophes intact;
- readMany and removeMany handle more than 500 ids across chunks;
- missing ids are left out of readMany's result.